Tables on loaded pages come out as a single line of text per row, with cell texts joined by two spaces. A multi-column table therefore loses its columns: a long cell pushes every later cell out of line, and an empty cell vanishes without a trace. What is wanted is a grid, as a browser draws it. Each cell should sit in its own column, cells of a column should line up, a colspan cell should cover the columns it spans, and an empty cell should still hold its place. Two tables on one page should each get columns of their own.

Today, when the walker meets a tr it opens a Row frame. Each child element of the row is walked as a cell, and a th marks the row as a header. When a cell ends, endCell trims the buffer and, if the text is not empty, appends it to f.row, after two spaces when f.row already holds text. When the row closes, it becomes a TableHeader or TableRow block that carries only that joined string. So the block keeps no cell boundaries, no empty cells, no colspan, and nothing about which table the row came from. The view cannot draw a grid from one string. I have to carry the structure through the block itself.

In the Row frame I'll keep the old row string, since plain text and the existing expectations still use it. Beside it I'll add a cells vector and a spans vector. endCell pushes the trimmed text into cells and pushes the current span into spans before it does the empty-text early return, so an empty td still takes its slot. Then it resets span to 1. The span is set just before each cell is visited, from a small spanOf helper. spanOf reads colspan with strtol and accepts only values from 1 to 64. Anything else, whether missing, zero, negative or absurdly large, falls back to 1, so a bad attribute cannot blow up the grid.

To tell tables apart, a table element opens a Block frame, flushes any pending paragraph first, and stamps that frame with a fresh number from a tables_ counter. A tr searches the frame stack from the innermost outward for the nearest tableId and records it as rowTable. A row inside a nested table therefore belongs to the inner table. A stray tr with no table around it, as in an HTML fragment, gets a number of its own. Gumbo probably wraps such rows in a table anyway, but the fallback costs nothing. I considered letting the view group together consecutive table blocks instead. That would merge two tables that sit next to each other, and it would split one table around any block that appears between its rows. An id from the parse itself is more reliable.

WebViewBlock needs three new trailing fields for cells, spans and the table id, and its equality has to cover them. The view side needs a grid that groups blocks by table id and sizes columns. Column widths should respect the widest unbreakable piece of each column and share out the remaining space in proportion.

Tests should pin two things. First, the block list for a simple table, with cells {"日期","环节"}, spans {1,1} and table 1. Second, a layout test where cells in a column share x, cells in a row share y, a colspan="4" cell spans the full width, an empty cell keeps its column, and a second table after a paragraph gets columns of its own.